The engine keeps per-side piece lists and incremental mobility so it no longer scans all 81 cells. Code asking which pieces could attack a given piece on their next step still has to work that out square by square. A precomputed, compile-time answer per cell is wanted, so threat checks stay as cheap as neighbour lookups.

Right now the only geometry table is kNeighbours: the up to eight cells one king step away, built at compile time. A piece that can attack a cell's occupant with its next step must stand exactly two king steps away, at Chebyshev distance 2. Those cells form the outer ring of the 5×5 box around the cell. Callers, probably the evaluation, would otherwise loop over offsets and bounds-check each one every time. I'll mirror the neighbour table's shape: a fixed array of 16 cells plus a count per square, filled by a constexpr builder, so lookups cost the same as kNeighbours.

The builder keeps an offset only if one of dr or dc is ±2, and it skips anything outside rows and columns 0..8. A centre cell gets all 16 ring cells. A corner gets only 5, and cells near an edge fall in between. A test should pin those counts. It should also check that every listed cell is at distance exactly 2, that none repeats, and that the list is symmetric: if b is in a's ring, then a is in b's.